The plugin table lists the "Perspective" and "DevStatus" entries under "View Base", but neither has a factory. These views therefore cannot be created through the table even though they are listed. Both should be instantiable like the object-type entries, so the perspective view and the development-status view become available.

The plugin table in this file is a fixed array of 48 entries. Each entry pairs a category and a name with a factory function, or with nullptr where nothing is implemented yet. The ObjectType rows already use makeTablePlugin with their concrete plugin classes. The two "View Base" rows still carry nullptr, and so do the "Toolbar" rows after them, so the perspective and DevStatus views are probably skipped or unavailable wherever the table is used. The perspective view type now exists in PerspectiveViewType.h as PluginViewPerspective, and page classes in a separate header refer back to it. The DevStatus view lives in its own header.

I'll include both headers and replace the two nullptr factories with makeTablePlugin<PluginViewPerspective> and makeTablePlugin<PluginViewDevStatus>. This keeps the same pattern as the other rows instead of adding a special path for views. The entry count stays at 48, so the array size does not change. The Toolbar rows remain nullptr for now. I still need to check that both classes can be default-constructed in the way makeTablePlugin expects. A test should confirm that these two table entries return non-null plugins with the expected names.